The arena's start-up is slower than it needs to be. It builds and sets its application window icon before the main window is ever shown, which delays the first painted frame. The first frame should appear sooner. The icon should still arrive, with all four of its renderings, once the window is up.

Right now main calls QApplication::setWindowIcon(arena::arenaIcon()) right after the desktop file name is set, before MainWindow exists. Whatever that icon setup costs is paid before the first paint. A window without an icon for one frame is acceptable, so I want to defer it. I'll attach a helper to frm1 right after it is built. The helper waits for the window's first Paint event and then sets the icon from a zero-delay timer, once that paint has gone through. Deferring by a fixed timer instead would be arbitrary and would not follow the paint itself.

The failure dialog path in askForGameFolder can run with no main window, so it must set the icon directly. Both paths should only set it while QGuiApplication::windowIcon() is still null, so the icon is never set twice. The test should check that the icon is null right after show(), then wait for it to appear and confirm its four renderings are present.